The reverse pass that builds adjoints materializes a zero constant as the second operand for every unary instruction, though that operand is never read. The file also keeps its own copies of the store's entry marks and the operand-count check. Drop the wasted operand and share those definitions.

When the constructor of ArrayEvaluation walks instructions backwards, it asks compiler.partial for each carried operand. For unary instructions it passes number(0.0) as the second value. The partial of a unary op never reads that argument, so building a constant there is wasted work. Passing node.values[binary ? y : x] hands it an existing value instead, and I'll note in a comment that the slot is never read. Choosing x over some sentinel reuses a value that is already there. I still need to check that every unary case in compiler.partial really ignores the second argument. A test should compare adjoints for unary ops (and for mixed chains) against the present results and expect them to be identical.

The same file also defines is_binary and the kUncertain/kInformed marks locally. The parsing file has an identical is_binary. That is two copies of the range check, and marks that can drift from what CatalogueStore derives. I'll move is_binary into the shared header as an inline function and make the marks class constants read from CatalogueStore::kUncertain and kInformed. Then both anonymous-namespace copies go away, and I need to check that every file using is_binary includes that header.